The board has no optional visual guide to help players read it. A player who wants extra help cannot turn one on and off from the keyboard. It is wanted as a G-key toggle, drawn over the board under the keyboard cursor and remembered between sessions like the other display options.

Today the frmMain constructor creates the controls, calls SetUpKeyboard, then connects the controls, loads the form and enables SaveAtExit. ConnectControls registers single-key and Ctrl shortcuts such as Ctrl+Z, F1 and Ctrl+Q through the shortcut helper. The board's overlay paints only the keyboard cursor. Nothing stores or draws a guide. I add a SetUpGuide step right after SetUpKeyboard. It has to run before ConnectControls and Form_Load, because LoadSettings calls Guide->setOn and that object must already exist. I bind a plain G to ToggleGuide through the same shortcut helper rather than adding a separate menu control, so it matches the other keys.

The overlay lambda now calls PaintGuide before PaintCursor, so the cursor stays on top. The Guide setting also needs a field in Options. LoadSettings and CurrentOptions carry it. A bare letter shortcut could clash with other keyboard handling, so that still needs a look. Tests should check that G flips Guide->on(), that the value survives a save and reload of the options, and that the cursor still draws over the guide.